When the host process forks while another thread holds one of our internal locks, such as the term dictionary's reader/writer lock, the child inherits that lock still held and hangs the first time it looks up or adds a term. Children created after a fork need to keep working.

Today TermDictionary guards its ids_ map with a plain std::shared_mutex in mu_, and its write-access helper keeps a std::unique_lock on it in lock_. A fork copies only the calling thread. If another thread holds mu_ at that moment, shared or exclusive, the child gets a mutex that nobody will ever release. The same risk applies to every other store and cache lock across the project, which I am moving to the fork-guarded mutex types in base/fork_guard.hpp. I could register pthread_atfork handlers separately in each class, or try to stop the process from forking. I reject both: the host forks whenever it likes, and one shared wrapper keeps the fix uniform.

Here I change mu_ to ForkGuardedSharedMutex and retype lock_ to match. The wrapper has to meet the full SharedMutex requirements so that any shared_lock readers in the implementation still compile. That code still needs a check for explicit std::shared_mutex lock types. A test should hold the dictionary's lock on one thread, fork from another, and confirm that the child can both look up and insert a term without blocking.